The test sources have drifted from the project's formatting style. Some lines run past the column limit, comment alignment is uneven and include order is inconsistent. We want the test and test-support code reformatted to the usual style without changing any test behaviour, so style checks pass and reviews stay readable.

In the FLV packet test for sound formats and audio bits, the loop builds the packet payload in one long expression. It calls audioHeaderByte(format, rate, size, type), casts the result to char, wraps it in a one-character string and appends "xy". That line probably exceeds the column limit the formatter enforces. Rather than let the formatter wrap the expression awkwardly, I hoist the header byte into a named uint8_t local, first, and build data from it. The bytes stay the same: the byte goes through char() either way, and the "xy" suffix is unchanged. packetFromBytes(8, data) and the expectations on soundFormat see identical input.

The same cleanup covers the other test files. I regroup includes, break over-long loops into braced bodies, realign trailing comments and introduce a Kind alias for TestMedia::Kind. None of it should change semantics, so no new test is needed. The existing suites just have to pass unchanged after the reformatting.